When the player's state folder is on an SSHFS mount shared by several machines, progress is sometimes lost or refused. Opening the database file can fail for a moment while this machine or another is replacing it by rename. A file another machine has just filled can also read back as empty or cut short, because the mount still believes the old length. Openings caught in such a replacement should succeed instead of failing, and a whole-file read should return what is really on the server. Local disks should behave exactly as they do now.

Today `Open` follows the trusted links, opens the native path with `O_NOFOLLOW` and gives up on the first error. `ENOENT` and `ENOTDIR` become NotFound and everything else becomes Refused. A failing `fstat` or a non-regular file is Refused as well. `ReadContents` switches the handle to `O_DIRECT` on a network file system and reads everything. It then restores the flags, and if the direct read failed it reads again through the cache. That gets past stale pages, but not past a stale length: direct reads still stop at the size this machine keeps for the file. SSHFS answers a plain stat from its own cache for up to 20 s, so a table another machine has filled since can read as empty.

There are two transient failures on the open side. While this machine renames a new file over the name, an open or stat that crosses the rename can see `ESTALE` or `ENOENT`. For about a second after another machine removes or replaces the file, the mount may still think it exists, so an open that would create it gets `ENOENT`. Both should be retried inside the existing attempt loop. The loop already re-resolves the name on each pass, so a `continue` naturally picks up the new file. I'll put the condition in one lambda. It takes `ESTALE` always and `ENOENT` only when creating, because a plain missing file on an open-existing must still be reported as NotFound. It stops after attempt 20 and applies only when `OnNetworkFileSystem(FolderOf(path))`, so local disks see no change. The `ENOENT` case waits 100 ms before retrying, since it is waiting on another machine's change to show up. An `fstat` failure gets the same test, counting as a creating open so that `ENOENT` there also retries, and the fd is closed before looping. The non-regular check stays a plain Refused.

For the read, I considered dropping the cache some other way. But opening the file already tells the kernel the server's length. A `statx` with `AT_STATX_FORCE_SYNC` on the handle right after the open fetches that length and keeps it for the reads that follow. So on a network file system I'll take that length first, read, and compare. A mismatch means the system kept an older length anyway, for example because the stat crossed another one, or it zero-filled a shrunken file up to the old length. In that case I ask for the length again and re-read, up to three attempts. If `statx` fails the length is -1 and no check is made. Off the network, `ReadContents` just returns `readAll()`, with no `O_DIRECT` juggling.

The `O_DIRECT` fallback needs care inside the loop. If the file system accepts the flag but refuses the reads (alignment), I restore the old flags, clear `direct`, and re-read normally. Later attempts then stay on cached reads. The flags are restored once at the end only if direct reads were still on.

I'll add debug output on the failure paths. That covers links not followed, a failed `fstat`, and failing to clear `O_NONBLOCK`. It also covers a read size that disagrees with the server length. These cases are otherwise invisible in the field.

The callers in the progress store read the whole file into a private copy through `Open` and `ReadContents` and write it back by rename. They are what this protects. A test can run the two-copies folding test with copying forced on a local disk, and every game should survive. That exercises the copy-and-rename flow, but the retry and length checks only act on network mounts. Those still need checking on a real SSHFS setup.